When the sort order changes while a big folder is still being listed in the background, that folder ends up wrong. The worker keeps placing entries by the order it started with, so the finished listing does not match the order the user just picked. A sort change during a listing should leave that folder listed again, whole, in the new order and still expanded if it was open. It should also be covered by the test of things that end a listing early.

Today `FolderTree::sortAll` walks the tree from the model root and re-sorts each folder's children with `sortsBefore`. Folders that still have an entry in `m_listings` are treated the same way. Their workers were started under the old order and place incoming batches by it, so any re-sort of what has arrived so far is undone by the batches that follow. Re-sorting a half-listed folder in place can't work while the worker holds the old order. The simplest correct move is to treat a sort change as one more thing that ends a listing early. I gather the folders being listed first, because restarting a listing changes `m_listings` and I must not loop over it while it changes. For each one I note whether it is expanded, call `deleteChildren`, and start `listInBackground` again from `fullPathOf`. If the folder was open and no longer is, I expand it again with `m_repopulating` set. I still need to check what that flag suppresses in the expand handler.

The test gets a `ChangeTheSort` case in the early-end loop. It switches `m_settings` to `SortMode::ByType`, calls `sortAll`, waits for the big folder, and expects it to still be expanded. It also expects the names to equal a single whole listing of `\Big`, with `Dir00` first. Then it restores `ByName` and collapses the folder. Nothing from the old listing may arrive afterwards.